Today only the folded half-band run has an AVX-512 variant. The stereo dot products (run, pair and single) always use the AVX2 kernels, even on processors that could run them faster with 64-byte vectors. They should use 64-byte vectors where that helps and return exactly the same values as the AVX2 path. Processors that lower their clock under long 64-byte vector work should keep the 32-byte kernels, because there the wider version was slower and slowed the code after it.

Right now the kernel levels go up to Avx512, and that level only swaps in the folded half-band run. GetBestFirKernelLevel is both the level the processor can run and the level it uses. SetFirKernelLevel lowers any request above it. On processors where 64-byte stereo work drops the clock, it should not be the default. Because of that, I add a separate level, Avx512Stereo, rather than folding the stereo kernels into Avx512. Once "best" and "highest" differ, I also need GetHighestFirKernelLevel, which is what the processor can run. Best stays the one it should use, and SetFirKernelLevel clamps to highest, so tests can still reach the faster kernels on any machine that supports them.

The 64-byte kernels must give exactly the same output as Avx2Fma, not just the same up to rounding. The AVX2 code keeps two eight-lane sums, one for taps 16j..16j+7 and one for 16j+8..16j+15. I map those onto the low and high halves of a single sixteen-lane sum. A final group of eight taps goes into the low half through a mask, and then the two halves are added in the same order AVX2 uses. KernelName needs an entry for the new level. The existing vector-versus-scalar test should loop over levels up to the highest one. A new test should compare Avx512Stereo against Avx2Fma for exact equality across tap counts from 0 to 1024 in steps of four, covering uneven run counts and offsets, and it should be skipped when the processor lacks AVX-512.